The cross-thread event test does not match its name. It starts several waiters and only counts wake-ups after joining them. It should check one waiter on another thread being woken, the main thread being signalled back, and that a manual-reset event stays set afterwards.

Today WakesAWaiterOnAnotherThread builds a manual-reset start event and spawns three threads. Each thread waits on start, bumps an atomic counter and sets done. The test then sets start, joins everything, and expects three wake-ups and a signalled done. The main thread never blocks on an event filled from another thread; it relies on join. Nothing checks that start is still set once the waiters have consumed it, which is the manual-reset behaviour the comment claims. With three threads and no pause, start.set may also land before any thread has started waiting.

I'll use a single waiter that stores the result of start.wait in an atomic bool and then sets done. I'll sleep briefly, probably with sleepMs from the platform header, so the waiter most likely blocks first. The test passes either way. Then the main thread sets start and waits on done with a timeout before joining. It asserts the waiter woke and that start.wait(0) still succeeds. The vector include is no longer needed.